A close asked for on a window while its own print dialog (or a question that dialog asks) is open is held back until the dialog goes. That works with one window. But when another window also has a modal dialog open, dismissing this window's dialog never lets its close through, so the window stays open with a close pending indefinitely. The held-back close should go through as soon as this window's own dialogs have all gone, whatever other windows' dialogs are still open, and nothing should misfire if the window is destroyed first.

Today `deliver_close` bails out while `under_own_dialog()` is true. That helper asks the window group for a current grab, then walks every toplevel looking for a visible modal window in the same group whose transient-for chain reaches `window_`. To learn when the dialog ends, the window listens to its own "grab-notify" and calls `close_later` again if `close_pending_` is set. So the retry depends on GTK telling this window that the grab moved off it.

That is the flaw. GTK keeps a stack of grabs in the group. If window A has its print dialog open and window B then opens one too, B's dialog holds the grab. When A's dialog is hidden, the grab stays with B's dialog and A is still shadowed, so A gets no "grab-notify". A's pending close is never retried. The trigger has to be the dialog's own disappearance, not a change of the grab.

So I turn the predicate into `own_dialogs()`, which returns every matching dialog rather than stopping at the first, and when that list is not empty `deliver_close` hooks each dialog's "hide" and returns. When a dialog hides, the handler calls `close_later`, which comes back through `deliver_close` and checks again. If a question still stands over the print dialog, the remaining dialog is hooked afresh, and the close goes out only once none is left. Listening for "hide" rather than "destroy" matters because a dialog that is only hidden no longer stands over the window, and the visibility test in `own_dialogs` already treats it so. I drop the "grab-notify" connection entirely.

The handler's lifetime needs care, because the dialog can outlive the window or the other way round. I connect with `g_signal_connect_object` and pass the `GtkWindow` as the object, so GTK drops the handler when the window is finalized. For the handler to reach the `GtkWebWindow`, I store `this` on the `GtkWindow` under `kWindowKey`, as is already done on the web view, and clear it both in the destructor and in `on_destroy` before `window_` is nulled. The handler reads that data and does nothing if it is null or no close is pending. Since `deliver_close` can run several times while the same dialog is up, I first disconnect any earlier handler matching the same function and `window_`, so each dialog carries at most one. The header comment on `kWindowKey` should say it now sits on both objects, and the declarations change to match.

Some things stay as they are. `own_dialogs` still returns nothing when the group has no current grab, and it still keeps the walk over `gtk_window_list_toplevels()`, since the group's own list leaves out the default group's windows. `close_pending_` is still cleared only once no dialog stands over the window, so a close waiting on dialogs stays pending until they go.

A test should open two windows, each with a modal dialog transient for it, with the second opened last. It should request a close on the first, dismiss the first window's dialog while the second's stays open, and expect the first window to close. It should cover a nested question over a print dialog, where the close waits for both. And it should destroy the window while its dialog is still up and then hide the dialog, expecting no callback into freed memory.